Exporting pages to PDF only produces image pages, so the resulting file cannot be searched or have its text selected. Users want a searchable PDF export next to the plain one, in the File menu, the thumbnails' menu and the toolbar. Before exporting, it should ask which language the text is in: Chinese and English, or English and other western languages. OK goes ahead with the chosen language and Cancel stops. Without this, scanned documents stay unsearchable unless users run a separate OCR tool.

Today RunPdfExport fills PdfExportOptions with the cancel flag, the thread count and a progress callback, and nothing else, so the writer has no recognition settings to use. The plan is to carry a PageRecognition value inside PdfExportUi and copy it into options.recognition. When recognition is enabled, the export becomes a searchable one. The other half of the work is a small question dialog that asks the language, because the recognition engine needs one of two language codes: 1 for Chinese and English, 2 for western languages.

I will split the question into two parts. MakeLanguageDialog builds the dialog but does not run it. AskRecognitionLanguage execs it, writes the chosen code back only when the user accepts, and returns false on cancel. This way a test can look at the widgets without the event loop blocking. The combo box gets the object name "language" and stores the codes as item data, so both the test and AskRecognitionLanguage can read it back. Any label the pack's string function returns empty falls back to English text. The starting selection follows the language passed in; any code other than Chinese selects the western entry. The command wiring and the menu and toolbar entries belong to other files and still need a look.

The unit test should use a string function that echoes the id. It should check the window title id, the two item texts and the first one's code, and that a starting language of 2 selects the second entry. Then it should drive the real modal dialog with a polling timer, choosing index 0 each time. With OK the value should become 1. With Cancel it should stay 2 and the call should return false.